When a FROM entry in the parse tree has an unknown type, no type at all, or is a join missing its two tables, query translation does not report an error. It treats the entry as a join and recurses without end. Such trees should fail with a clear error that names the entry and its type.

Today `translateTableReference` returns early for the types it recognises. Every other entry falls through to `translateJoin(node.child("joined_table"))`. If that child is missing, pugixml hands back an empty node. `translateJoin` then asks that node for `first_table_reference`, gets another empty node, and calls `translateTableReference` on it. That node has no type, so it is read as a join again, and the recursion never stops. A type that is only slightly off, such as "Objectname" where lowercase "objectname" is expected (probably because the compare is case-sensitive), or "lateral", or a missing or empty attribute, all lead into this loop.

I will send only `type == u"join"` to `translateJoin`. An empty type will throw `EOraToPGError` saying the entry has no type. Any other type will throw naming both the element and the type. Naming the element tells the user whether the bad entry was the outer `table_reference` or `second_table_reference` inside a join. `translateJoin` also needs its own check, because a `join` entry with no `joined_table`, or missing either table, would otherwise recurse into empty nodes. Tests should cover each of these cases by checking the message text. Covering the nested case also shows that a join whose first table is valid still reports the bad second table.